Pictures whose headers claim enormous sizes should be refused as too large, judged from the header alone. That works near the limits, such as 16385 pixels on one side or just over 256 MiB decoded. It is not confirmed for sizes so large that stb_image's own header check gives up first, nor for JPEGs at all. Such files should get the same "too large" verdict as smaller oversized ones, so users see a consistent, accurate reason.

The TooLargeIsRefusedFromTheHeader table covers PNGs just past our limits: 16385 wide, 16385 high, and 16384 x 4097, which is over 256 MiB decoded. It also has DDS cases. Beyond about 1 GiB decoded, stb_image's own header check probably rejects the file before our size check sees it. The file would still be refused, but likely through the generic decode-failure path rather than as too large. So I want both formats we hand to stb_image to report a header-claimed size over our limit as too large, whatever stb_image would think of it. Other factors might also make stb_image stop early, and I still need to check what the loading code does in these cases.

The test is the main thing to pin down. I am adding a helper, JpegClaiming, which builds a JPEG that ends right after its SOF0 frame header. That header has 8-bit precision, three components, and the given height and width. A truncated file can then only be judged on its header. The new cases are PNGs of 20000 x 20000 and 65536 x 65536, and a JPEG of 65535 x 65535, the largest the 16-bit fields can hold. I am also adding a JPEG of 16385 x 16. That one exceeds the per-side limit while staying tiny decoded, so the JPEG path must apply the side check and not only the byte total. All four are expected to be reported as too large.